The trace window picture tests that run a table of cases repeat the same tear-down inline between cases. That tear-down closes the window, pumps events, waits for kept threads, resets the store and deletes the saved trace.ini. Every table-driven test that needs each case to open from a clean state should share one tear-down, so no test forgets a step.

In the channel-two test, the loop body ends with its own cleanup. It calls window->CloseWindow(), runs Pump(), nulls the window pointer and runs WaitForKeptThreads() and ResetStore(). Then it removes ProgramFolderFile("trace.ini"), because the next window would otherwise start from the set-up saved at START. Any new table-driven case would have to copy all six steps in the same order. Leaving out the trace.ini removal would quietly carry state into the next case. Other changes to the trace window, such as the START button faces and the cursor-mode and autosave-list handling, probably bring more such tests.

I'll move the sequence into a protected fixture method beside the existing helpers and call it from the test. The removal uses std::remove from <cstdio>, so I include that header. The order matters: the window is closed and events pumped before the threads are waited on, and the store is reset before the file is deleted.

The test should behave exactly as before: with only channel two's source changing, the channel-four pixel counts for each case are the same as when the cleanup was inline.